The check command ends with "ready: a turn can be generated" whenever the set-up has no fault, even when players are still late, the deadline is hours away, an interrupted turn is pending, or the game is over. That mixes two questions a host asks separately: can the robot run at all, and where does the current turn stand? I want the report to answer each on its own line, naming the late players with the reason and the time left before the deadline. It should also show where results are published, which league site address players' mails link to, and which ready sound will play.

Today `CheckCommand` prints the settings, the host file state, one line per player's orders, the executable and the backups. Then, if `problem` is empty, it prints "ready: a turn can be generated" and returns 0. Otherwise it prints "problem: …" and returns 1. The late-order lines say why each player is late, but nothing gathers them into a verdict. Game over only reaches the host through the host file line and a `note`. Early settings failures also start with "problem:", so the reader cannot tell a broken set-up from a turn that is simply not ready.

My plan is to end with two fixed lines, "set-up:" and "turn:", padded to the same column. The set-up line reads "ok" or gives the problem, and the exit code still depends only on `problem`. Scripts that test the return value keep working, and a late player never turns into a failure. The three early config and settings failures get the same "set-up:" label, since they are set-up faults too. Inside the order loop I build `waitingFor` from each late player's name and the same text already printed in parentheses. Without a host file that text is "no host file".

The turn line picks the first matching state, in this order. Game over wins, because nothing else matters after it, and it replaces the old note. Next comes an existing turn journal, since the robot finishes that turn when it starts, whatever the orders say. Then late players, with the deadline. Then all orders in but the deadline still ahead. Then deadline passed, which reads as "due now", or, when `autoGenerate` is off, says the host has to click "génère". Last, all orders in and no deadline known. I read the deadline from the cached line the robot keeps, not from the network. A check should stay quick and offline, and the cache is probably what the robot itself acts on.

Edge cases. If the cache file is missing, `deadlineRead` stays false. If the line does not parse, I catch `EConvertError` and treat it as no deadline known rather than abort the report. A deadline equal to or before now counts as "passed". `TDateTime` counts in days, so I multiply the difference by 24·60 and round with `std::lround` before splitting into hours and minutes. That needs `<cmath>`. Because the deadline is strictly after now, the minute count can round to zero but never goes negative.

The new lines need helpers I expect from other modules: `LeagueSiteAddress`, `InstalledDataFolder`, `DeadlineCachePath`, `ParseDeadline`, `FirstLineOf`, `JournalPath` and `SystemClock`. That is where the refresh, clock and sound headers come in. I still need to confirm each is exported with these signatures, and expose any that is not. For the ready sound I look first for pret.wav in the current folder, then in the installed data folder. If neither has it, the line says the error shows once a turn, and a note names both places. The league site line is there so a host can see that the address players get is not his own league's by mistake.

Tests should pin down the following. Exit 0 with "set-up: ok" even when players are late. Exit 1 when a problem exists, with the problem on the set-up line. The late list names each late player with the reason, comma-separated. Game over takes precedence over a journal, and a journal over late players. A future deadline renders as "in H h M min". An unparseable cache line gives "no deadline known". The passed-deadline wording depends on `autoGenerate`. A missing pret.wav triggers the note.